The full-screen test for the page viewer only covers running without a window manager. F11 and Esc should also be checked under a real window manager that handles full screen, such as openbox. A regression there would otherwise go unnoticed, since desktop users run one.

The `WindowManager` helper lives in the program test file. It starts a manager under `sh -c exec ... 2>/dev/null` with a scratch `HOME`. It then polls up to 200 times, 50 ms apart, until the root window's `_NET_SUPPORTING_WM_CHECK` names a window that still exists. The page tests now need the same helper, so that the F11/Esc test can run both with no manager (the viewer places the window itself) and with openbox. Copying the class would leave two versions that can drift apart. I'll move it unchanged into the shared test header, next to `ScratchHome`, inside the `pagimor::test` namespace. The program tests then pick it up through the header they probably already include. I still need to check that includes and the `milliseconds` using-declaration resolve there.

In the page test, I'll turn the F11 case into a parameterized suite with a case for no manager and a case for openbox. The openbox case is skipped if `openbox` is not installed. It also asserts that no other manager is already running before starting openbox, and that a manager is ready after starting it. At the end it stops the manager so the shared display is left clean. The test should pin down that both variants reach all four expected fill states.